Today only Ethernet (EN10MB) captures can be opened. A Linux cooked, raw IP or loopback capture, which tools like tcpdump on "any" or on a tunnel write all the time, is refused with a "not Ethernet" error, even though its frames could be shown as Ethernet frames. Gzip-compressed captures and datasets are not recognised at all. A compressed pcap is taken for a dataset and fails to open. Both kinds of file should open and show their frames. Link types that truly cannot be shown as Ethernet, such as 802.11 radio, should still be refused, with a message that lists what can be loaded.

The libpcap-backed source reads the link type once in open and fails unless it is DLT_EN10MB. While reading, it hands each frame's raw bytes straight to the visitor, with the wire length taken as the larger of header->len and header->caplen. The record-by-record reader has the same hard-coded Ethernet check with its own copy of the error text. So the limitation lives in two places. Both need the same rule for which link types are acceptable and the same wording when one is not.

I keep the link type in a member, linkType_, and ask shownAsEthernet whether it can be presented as Ethernet. Both readers then build their refusal through one notEthernetText, so the listed types ("Ethernet, Linux cooked, raw IP and loopback") cannot drift between them. For each frame I call asEthernet, which replaces the link header and writes into a scratch_ vector owned by the source. A per-frame allocation would be wasteful, and the converted bytes only need to live until the visitor returns, because the next pcap_next_ex overwrites the libpcap buffer anyway. The frame handed on carries e.data and e.size instead of the raw pointer. The ftell offset stays as it was.

The wire length needs care. If the header grows or shrinks, the original length no longer matches what the visitor sees. wireLengthAfter takes the original maximum, e.grownBy and the new size, so a truncated snapshot stays consistent with its converted captured length. I also pass linkType_ in the SourceFrame. Later code, such as the live-capture path noting each packet's link type, can then record where a frame came from rather than pretending it was always Ethernet.

For compression, sniffFileKind reads four raw bytes and checks the capture magic. A gzip file starts with the gzip signature, so it always falls through to Dataset. I check isGzipFile on the open descriptor and, if it is gzip, look at the first four inflated bytes via gzipPrefix. Otherwise I read as before, resizing to what read returned and clamping a negative return to zero. That keeps a short or unreadable file classed as a dataset, as it is now. gzipPrefix may yield fewer than four bytes, and the size test covers that too. makeSourceFor then sends any compressed file to a WindowSource spanning frame 1 to the largest int64. That is probably the reader that can inflate, since handing libpcap a gzip stream is not something I want to depend on. A separate isCompressedFile keeps that decision readable, at the cost of opening the file once more.

Elsewhere, the header comment of the writer mentions ".gz", and the record reader gets the same conversion plus a mixed-link-type flag for pcapng. The other creator of CaptureSource and anything that builds a SourceFrame need a look now that it has a link-type field.

Tests should pin down several things:
- A Linux cooked pcap now loads instead of failing, so the old "sll.pcap" rejection case has to go.
- An 802.11 radio capture is still refused, and the message names IEEE802_11_RADIO.
- A gzip-compressed pcap is classed as a capture and its frames come through.
- A gzip-compressed dataset still opens as a dataset.
- A converted frame reports a wire length adjusted by the header change.
- A file shorter than four bytes is still treated as a dataset.